The display benchmark times rendering and loading of synthetic frames against their plain per-pixel versions, but it says nothing about the cost of actually painting a rendered frame into an image area on screen. That paint happens on every redraw, pan and zoom, so a slow path there is what users feel. I want the benchmark to also time one paint of such a frame into an 800 × 800 area. It should cover the whole frame, a zoomed-in view and a zoomed-out view, in both colour and grayscale. Each case should be compared with a plain whole-image draw, in the same table format and at the same sides.

Today the benchmark builds a frame per side with `frame(side)`. `benchSide` times rendering and loading against plain versions and prints each result through `row` with `bestMs`, which takes the best of five runs. Painting is not covered at all, yet the data control is where the rendered `QImage` ends up on every redraw. The comparison I want is between Qt's straightforward `QPainter::drawImage` with a source rectangle and the data control's own view-drawing routine. I will call that as `DataCtrl::drawView(&p, img, view, size)`. It probably still needs to be exposed as a static so the benchmark can reach it without a widget. I will check that in the control's header.

I will add a separate `benchPaint(int side)` rather than fold this into `benchSide`. Painting needs no temporary files, and its rows read differently. `main` calls it right after `benchSide` inside the existing `side > 0` guard, which now needs braces. The target is an 800 × 800 `Format_RGB32` image, so no window is needed. That keeps `QCoreApplication` usable, though I need the `QPainter` include and the datactrl header.

There are three views, each chosen to stress a different case. The first is the whole frame `(0,0,side,side)`. The second is a 4x zoom-in, a quarter-side square starting at 0.375·side. The third is a zoom-out twice the side wide starting at −side/2, so the source rectangle extends past the image on every side. That last case matters, because drawing code has to clip or handle out-of-image source areas correctly, and `drawImage` defines the reference behaviour. Each view is run for `ColorBar0::FormatRGB888` and `FormatGrayscale8`, calling `makeImg` after setting `cb.format`, since the image format probably changes which scaling path is taken.

One painter is opened per format and reused across views, which avoids measuring painter setup. The benchmark only times the two paths and does not check that their output matches. Any pixel equivalence between `drawView` and `drawImage` still needs a separate test. In that test, the zoom-out case especially should confirm that the area outside the frame is left as the plain draw leaves it.